A JPEG whose image data breaks off before the image ends still reads as a success today. The decoder fills the rest with grey, the warning goes to standard error, and the file passes as a whole picture. A file of a few hundred bytes can therefore stand in for a large image. A cut JPEG should fail the read the way a cut PNG does, with a reason in the error. Harmless damage, such as stray bytes between markers, should still decode, with its warning reported on standard error.

Right now `Decode` points the library's `output_message` hook at `OnJpegMessage`. That function keeps the first formatted message in `errors->warning`, and `ReadJpegStream` later prints it as "JPEG data damaged". This means every warning is treated the same. Premature end of data (`JWRN_JPEG_EOF`) and data that runs into a marker too early (`JWRN_HIT_MARKER`) both come through as warnings, so the decode finishes with the remaining rows padded. The caller gets a buffer and a size back as if nothing had gone wrong.

I plan to hook `emit_message` in place of `output_message`. `emit_message` receives the message level, so I can drop trace messages (level 0 and above) and act only on warnings (level -1). Within warnings, I check `msg_code` against the two truncation codes. Those codes need `jerror.h`, which has to be included after `jpeglib.h`. For those two, I call the manager's own `error_exit`, which is `OnJpegError`. It longjmps back to the `setjmp` in `Decode`, so a truncated file follows the same failure path as any other fatal error and keeps the existing cleanup.

Checking the stored warning text after the decode would be the obvious alternative, but it is fragile and would come after the work is done. Treating every warning as fatal would be too strict and would refuse files that viewers happily show. Any other warning is still stored, first one only, and the stderr prefix changes to "JPEG warning" because those warnings no longer mean lost data. The header comment in the reader's header needs rewriting to describe the new behaviour. The test for refused files should gain a JPEG cut inside its data, for example the file minus its last 40 bytes, and it should check that the read fails.